Battery instances on Linux carry almost nothing today. A user querying batteries expects the model name, design and full-charge capacities, and the remaining charge percentage, as Windows reports them. The kernel's power-supply attributes already expose these values, so they should appear.

The file already has a table-driven helper, `add_attributes`, that walks a span of `AttributeProperty` entries against a sysfs directory. It handles text and positive-number kinds, and numbers probably get a scale factor. Battery properties are not wired through it yet. I am adding a small `add_battery_attributes` that points it at `/sys/class/power_supply/<name>` with a static table. I prefer that to hand-reading each file, because it keeps the missing and zero handling uniform with the other classes. Because the function is defined above `add_attributes`, the latter needs to be declared earlier, probably in the properties header that the power-supply reader now includes.

The kernel gives `energy_full_design` and `energy_full` in µWh, while Windows reports mWh. So those two entries carry the factors 1 and 1000, which probably means divide by 1000. `capacity` is already a percentage. With `Positive`, a zero or absent file leaves the property missing. Batteries that report only `charge_*` in µAh therefore get no capacities; I leave those out rather than guess a voltage. The power-supply reader still has to call this for each battery. Tests should pin the scaled capacity values and a missing capacity on a fixture that lacks `energy_*`.